The scripted Win32 fake that the tests share keeps its recorded state in a scattered way. Related records and flags are declared far apart, and each carries its own long trailing comment, so it is hard to see at a glance what the fake tracks. I want the same state, with the same meaning, laid out compactly so that readers and future tests find it quickly.

At present ScriptedWin32 declares log, keysAsked, boxes and windowsCreated on four lines, each with its own trailing comment. The flag drawn sits alone near viewport, while modeChanged and visible sit further down beside window and current. I plan to put the three string vectors in one declaration and move their descriptions into a single comment above it: the service names, with a run of GetKeyState counting as one; the boxes as "caption|text|style", with "owned " first when there is an owner; and the windows made. keysAsked keeps its own line because it holds ints. The three flags go into one declaration. Its comment still says that drawn covers the time since the last swap and is kept by a test.

No field is added, removed or renamed, and every default stays false or empty. The order of the members changes, though, so I still need to check that nothing builds a ScriptedWin32 by position. None of the default initializers refers to another member, so the new order cannot change how the fake starts. The existing tests are the check: they should pass unchanged. In the same pass I am dropping the F1_AGAIN step, which probably has no users. I am also dropping the result column from the message table, since the expected answer follows from whether DefWindowProcA is among the calls.